The plug-in can open a web page and can show a file's folder in the file browser, but it cannot open a document, such as a PDF manual, in the desktop's usual viewer. I want that added, with the same care the existing links take. The file's full path should reach the desktop opener as a single argument that no shell interprets, and a document that happens to be executable must never be run. Folders, missing files, relative paths and paths containing a newline should be refused. Tests should cover all of this.

The desktop link helpers currently offer `openWebPage` and `showInFileBrowser`. Both hand their target to the platform layer, which passes it to the desktop opener. The tests check this with a `FakeOpener`: a temporary folder holding a shell script named `xdg-open`, placed first on PATH. The script writes each argument on its own line, then "end", with one printf per run so that overlapping runs cannot interleave their lines. That class lives in an anonymous namespace inside this test file. Nothing opens a document itself. `showInFileBrowser` deliberately opens the containing folder and never the file, as the existing test asserts.

I am adding `openDocument(const juce::File&)` alongside the others. It forwards the full path to a new `platform::openDocument(std::string)`, the same way `showInFileBrowser` forwards to its platform counterpart. I could build a file URL and push it through `openWebPage`, but then the checks on a local file would depend on URL handling, and the intent would be less clear. A dedicated platform entry point can refuse bad input before anything is launched. I also don't want any path that might start the file as a program. The whole point is that an executable document gets opened by the viewer, not run.

The refusals matter as much as the success case. The platform function has to reject a directory, a path that does not exist, a relative path like "relative.pdf", and an otherwise valid path with a trailing newline. A newline would split the path across lines in the opener's log, and it is a sign of a malformed argument in any case. The success case should use hostile names. The containing folder gets a semicolon, `$(...)` and backticks in its name, and the file name carries double quotes. The document itself is a shell script with its execute bit set, which would create a "ran" file if anything executed it.

The test should check three things. The four bad calls all return false. The good call returns true. After exactly one run, the opener's log holds the document's full path followed by "end" and nothing more. Because `argumentsAfter(1)` waits for one run and then reads the whole log, it also shows that none of the refused calls reached the opener. Finally, "ran" must not exist next to the document.

`FakeOpener` now needs to be shared. I am moving it unchanged into a support header, support/FakeOpener.h, so this file and probably other tests can include it. It still relies on `pumpUntil` and on POSIX `setenv` and `getenv`, so the header has to bring in what those need. The `<cstdlib>` include goes with the class. The existing tests for addresses and for showing a file keep working against the shared class without changes.